The code that reacts to SIGINT, SIGTERM and SIGHUP (mark a stop on the first signal, end at once on a second, and finally end the process by the received signal) is buried in the device startup code. The work loop must pull in all of startup just to end by a stop signal. I want stop-signal handling to stand on its own, so the loop and startup each depend only on what they use, with unchanged behaviour on stop.</reasoning_effort>

Today the startup file holds STOP_SIGNALS (SIGINT, SIGTERM, SIGHUP) and requestStop. On the first signal, requestStop records it in stopSignal and calls AbandonRunningLaunches. On a second signal, with stopSignal already set, it restores SIG_DFL and re-raises. installStopHandlers registers requestStop through sigaction with an empty mask and SA_RESTART. EndByStopSignal flushes stdout and stderr, restores the default action for stopSignal, raises it, and falls back to FatalExit(128 + signal) if that does not end the process. The startup header declares EndByStopSignal, so the work loop includes startup.h only for that. I move this into a module of its own, driver/stop_signals, and have startup and the work loop include it. Keeping the code in startup and only trimming includes would still tie the loop to device setup, so I don't.

The installer now lives in another file, so it becomes InstallStopHandlers, and quilbrexMain calls it in the same place, after claimWorkFolder and before WorkLoop. The new module needs declarations for stopSignal, AbandonRunningLaunches and FatalExit; I still need to check which headers supply those. Startup no longer needs csignal, cstdlib or cstring. The EndByStopSignal declaration leaves the startup header and moves to the new one with its [[noreturn]] kept. Behaviour must not change. A test should check three things: a single SIGTERM lets the run reach its batch boundary and checkpoint; a second signal ends the process right away by that signal; and the final exit reports death by the original signal, not an ordinary exit code.